A canvas delta carries each changed object's element by printing its node again, and that costs more than writing the whole document. During a drag this slows every step. The changed element should go out exactly as the document's writer wrote it, so that a warped path appears in the delta as it appears in the full SVG, and it should cost less to produce.

Right now CanvasDelta::Since appends Markup(w->second) for each changed element, which prints the pugi node a second time. The document text `text` has already been written, though, and pugi records each node's offset_debug. So I can take a substring of that text instead. The element starts one character before its recorded offset, because the offset points at the name just after '<'. It ends where the next sibling starts. Nodes that aren't elements don't need that adjustment. When a node has no next sibling, or an offset is negative, or the end isn't after the start, or the end runs past the text, I fall back to Markup. In practice that means the last child of its parent is still printed. The separator count check after the loop stays as it is, so a stray separator inside a slice still drops us to Whole.

One catch: the slice runs up to the next node, so it may include whitespace or text that the writer put between siblings. A test should drag with Warp and check three things: the delta part starts with `<path id="b"`, its prefix before data-vx-uid appears in the document's Svg(), and it ends in '>'.